Data-stream modules, including the DDR variant, track completeness through their own TMC check, separately from the shared "loaded" state that every configuration module has. When a stream's settings fail to load, the plugins' switch-off passes still run its disable sequence and stop the whole run. They should instead skip an incomplete module after logging one line, and fail only when something has to be enabled through it.

Right now the DDR loader assigns m_Tmc directly and resets it when the trace buffer address or size is refused. The streams then guard their register writes with DataStream::requireTmc, which checks m_Tmc and calls logIncomplete. That means the generic markLoaded/requireLoaded state on ConfigurationModule never learns whether a stream actually has a TMC. The plugins cannot ask any module, stream or otherwise, whether it is complete. So disableAllGenerators and resetTraceGenerators call the disable path, get false, and abort. I will make "has a TMC" and "is loaded" a single fact. A setTmc helper stores the pointer and calls markLoaded(m_Tmc != nullptr), and the loaders go through it, including the refuse lambda, which passes nullptr. requireTmc then goes away in favour of requireLoaded. For that, requireLoaded has to become public, and markLoaded needs to accept false.

In the plugins, the disable passes check requireLoaded first and skip a module that is not loaded. The enable path keeps failing. A test should cover several things. A DDR block whose buffer address is at or above kAddressLimit leaves the module unloaded. Switching off then produces one ERROR line and continues. Enabling through that module still returns false and writes nothing.